The S3 client gives every request a flat 60-second time-out and otherwise trusts whatever the server sends. A server that trickles bytes can keep a download or upload alive almost forever. A huge or endless listing or error body gets read into memory in full. A broken or cut-off listing is read as an empty or partial folder. A download whose chunked framing breaks can replace the target file as if it were complete. Requests need clear bounds: fail on silence, on slow answers and on crawling transfers, and cap how much is read. Listings that do not parse whole must be refused. A cancelled listing must stop its request.

Today each operation is a single request with a fixed 60-second time-out, and nothing is retried. Downloads stream into a temporary file that replaces the target once "the whole body has arrived with a good status". Listings go through `S3ListingParser::parseListing`, which keeps whatever it managed to read before the XML broke. `checkStatus` decodes the whole error body as UTF-8 and uses it as the message. One flat time-out can't tell a large upload that is moving from a server that has gone quiet or is drip-feeding bytes. Nothing caps how much of a listing or an error answer gets buffered in `body`. And "whole" is only what the network layer says it is. A chunked HTTP/1.1 answer whose framing breaks looks finished, so a truncated download could replace the target.

I'm gathering the bounds into one value type, `S3Limits`, passed to the constructor as a defaulted last argument so tests can shorten the waits without touching anything else. Silence maps onto `QNetworkRequest::setTransferTimeout`, since Qt already handles an idle reply that way. The other limits need our own watch. There's a total-time limit for listings and error answers, a minimum transfer rate measured over a window, and a byte cap on a listing or an error answer. A per-exchange `QTimer` does the watching in `watchLimits`. It reads `moved`, which the progress lambda updates, and compares it with `movedAtWindowStart`. When a limit trips, `stop` records the reason in `localFailure` and aborts, so the settled future carries our error rather than a generic abort. I also send `Accept-Encoding: identity`. That keeps a download's length equal to the stated one, and a small compressed answer can't unfold past the caps.

`checkWhole` enforces completeness. Over HTTP/1.1 the reply must carry a Content-Length, and the bytes written to the target (`written`) must match it. HTTP/2 frames its own end, so that check doesn't apply there. Error answers that exceed the cap are cut rather than failed, which is what `errorAnswerCut` is for. We still report the status, just with less text. `checkStatus` moves to `S3Error::answerText()` so there is one place that renders a body as message text, probably truncated and decoded safely.

`parseListing` now takes the page size and throws `S3Error::Kind::invalidAnswer`. That covers empty bodies, non-listing XML such as an HTML gateway page, broken or cut-off XML, and more entries than asked for. This matters because an empty folder and a failed read must never look alike to the user. Cancellation also needs care. A `.then` continuation's cancel doesn't reach the future it continues, so `list` sets a watcher on the client's thread that cancels the underlying answer. That way an abandoned listing frees the queue at once. The class comment and the `list` comment should describe all of this instead of the old 60-second wording.

Tests should pin these down. The parser refuses each bad case with its exact message and accepts exact-count pages. A silent server fails within the silence bound, and a slow-drip transfer fails on rate. An oversize listing fails while an oversize error answer still reports its status. A chunked download with broken framing or a length mismatch leaves the target untouched. Cancelling a listing's future ends its request so the next queued call runs.